The loan analysis dialog has grown large. It still builds, fills, labels and sizes the comparison table itself, even though the schedule and charts views already live in their own pages. The comparison view should become a page of its own like those, so the dialog is smaller and each view can be maintained and tested on its own. The tab's behaviour must not change.

Right now LoanAnalysisDialog owns a raw QTableWidget in m_comparison. buildComparisonTab creates it, makes it read-only, turns off tab-key navigation, sets the column sizing, and installs the dialog as an event filter on its viewport. fillComparison rebuilds the rows from loanMeasures and propertyMeasures and marks the best loans. greyLeftOut, setLoanHeaders, fitColumns and figuresWidth handle left-out loans, header names and column widths, and the dialog's eventFilter override serves that table. SchedulePage and ChartsPage already take the dialog through its views interface and expose refresh and showNames, so the comparison should work the same way instead of taking another design.

I will move all of this into a ComparisonPage built with (*this, this). The dialog keeps the "Co&mparison" tab, calls refresh and showNames on the page, and loses eventFilter along with the helpers. The projection page used to depend on the comparison's headers, so the page will emit headersChanged and the dialog will connect it to ProjectionPage::showOfferHeaders. offerHeader still sits in the dialog, and I still need to check what it reads now. Tests should confirm the object name "comparison", the accessible name, the fitted column widths after a refresh, the greyed left-out loans, and that the projection headers update when a loan is renamed.